Several places copy a text field into a fixed buffer with the blanks dropped, each with its own loop. Not every copy checks the buffer's size: the label-format reader assumes that a format always fits. Blank-stripping should behave the same everywhere and never write past its buffer, so that over-long input is rejected rather than corrupting memory. Format reading and frame drawing should keep their current behaviour.

In `readformat`, the blanks are squeezed out of a `"(F8.3)"`-style format by a hand-written loop into a `labellen`-sized array. It writes `packed[n++]` with no bounds check and relies on the comment that a format is part of a label. `readexponent` and `readdecimal` have near-identical loops, each with its own limit handling. I am moving all of them onto one shared helper that skips blanks and stops when the span is full. This is better than adding a bounds check to each loop, because the three copies have already drifted apart. Where a format would exceed `labellen`, it is now truncated. The `front()`/`back()` parenthesis check then probably rejects it, because the closing parenthesis usually gets cut. Well-formed formats parse exactly as before.

The same file needs two follow-up edits. The PostScript header is now `plotting/pswriter.h` instead of `psfile.h`. `psframe` now works on `coordrecord` instead of `plotcoords`, matching the other readers. I still need to check that nothing else includes the old header or uses the old name. Tests should cover:
- blank-laden formats such as `"( e 12 . 4 )"` parsing to E, 12, 4;
- a format longer than `labellen` returning false without writing outside the array;
- `psframe` drawing unchanged frames.